The transfer benchmark's peak measurement runs only one way today: with the embedded engine opening the database at each connection and shutting it at the last disconnection. A server keeps the database open, so the figures do not show how much of the per-tick cost is this open/close churn. That makes it hard to judge what a deployment against a server would see. The peak should be measured both ways, once as today and once with the database held open throughout. Each result should be clearly labelled, and both should be compared against the same bare-loop baseline.

Right now, after the tick-versus-bare comparison, Run seeds kPeakSales pending sales starting at nota 1 + kRuns * kSales. It then calls TimeTick in a loop while existeVendaNovaNoBdDoQuovo reports more, capped at kPeakSales ticks. If anything is still pending or new, it fails with "the peak was not moved". Otherwise it closes the form's database and prints the moving rate, the sustained rate including kCycleSeconds per tick, and bare/moving. Nothing else holds the database open, so every connection the form makes during a tick pays for opening it. The number mixes the transfer work with that embedded-engine cost, and a server setup would not pay it.

My plan is to wrap the peak section in a loop over a kept_open flag, false then true, so the existing run stays first and unchanged. On the kept-open pass, a separate Connection named keeper opens the database before seeding and holds it until that iteration's scope ends. That mimics a server keeping the file open, while the form's own code path is untouched. The alternative would be to change how the form opens its database. That would measure different code rather than the same ticks under a different outside condition, so I won't do it.

Two details need care. First, the second seeding must not reuse the nota numbers the first pass already moved, so I'll keep a running first_nota and advance it by kPeakSales after each seed. Second, the bare rate doesn't depend on the pass, so I'll compute and print it once before the loop, and each pass prints its own bare/moving ratio. The old "bare legacy writes" line in sales/s stays, just moved ahead of the peaks. The form.Database().Close() call stays inside each pass. The keeper is declared every iteration, but it only opens on the kept-open pass. On the first pass it should just be an unopened connection, and I should check that constructing and destroying an unopened Connection is harmless. The output also changes shape: a header per pass naming the mode, indented figures, and a note that the sustained rate includes the 25-second pause. The file's top comment needs to describe both runs.

To check it, both passes must drain exactly kPeakSales sales and leave nothing pending, or the existing failure path returns 1. Both passes should report the same sale count. The kept-open pass should probably show a higher moving rate. If it doesn't, either open/close isn't the cost, or the keeper isn't actually keeping the engine's database open, and that would need a look at how Connection shares it.